The file layer can read a whole regular file, but it has no cheap way to ask whether a file on disk already holds exactly a given set of bytes. Today a caller has to read the entire file into a second string and compare it, and for large files that doubles the memory needed. We want a comparison that gives a yes or no, reads the file in pieces, and refuses pipes, devices and sockets just as reading does. A missing file or a folder must come back as a failure carrying the system's error, never as "different".

Right now read_regular_file on both POSIX and Windows opens the path, refuses anything that is not a disk file, and collects the whole content into a std::string. Any "is this file already what I'd write?" check built on it keeps two full copies in memory. I want file_holds(path, expected) to share the opening and refusal with the reader. On POSIX that means the non-blocking open and the fstat check. On Windows it means CreateFileW plus GetFileType. So I'm pulling that into an open_for_reading helper with a small RAII holder, and read_some does the chunked reads, retrying on EINTR on POSIX. Both functions then stay in step on which paths they reject and with what message.

The comparison itself takes a shortcut when the size is known: a regular file whose size isn't expected.size() is simply false. After that it reads 64 KiB pieces, compares each one against the front of the expected bytes, and drops the matched prefix as it goes. When a read returns zero bytes, the answer is whether nothing is left to match. A piece longer than what remains, or any byte mismatch, gives false. I'm not trusting the size check alone, because the content can still differ at equal length. The read loop also covers the case where the file changes size between the fstat and the reads. A folder passes the POSIX type check but then fails when read, so it surfaces as the system's error, which is what I want.

The tests need a file larger than one 64 KiB buffer and not a multiple of it. I'll use 200 KiB plus 7 bytes and flip a byte in the first piece and another at the very last byte. I'll also cover a file one byte shorter, one byte longer, both empty, and an empty file against non-empty expected bytes. On the failure side: a missing file must end in "(os error 2)", a folder must fail, and on POSIX a fifo must give the exact "is not a regular file, so it was not read." message.